A small LZMA container whose property byte asks for the largest dictionary (4 GiB) should decode normally. Today the decoder may try to reserve that much memory even when the container's header says the output is only a few bytes. The dictionary it sets up should be no larger than the stated output size.

The container is one property byte, then the uncompressed size as 8 little-endian bytes, then raw LZMA2 data. As far as I can tell, the decoder builds its dictionary from the property byte alone. A header with byte 40, the maximum, therefore probably causes a multi-gigabyte allocation for a five-byte payload. That allocation fails or wastes memory, although the stream itself is valid. LZMA2 never refers back further than what has been produced, so a dictionary of the stated size is enough.

I will cap the dictionary at the minimum of the property's size and the header's size. I prefer this to rejecting large property bytes or adding a memory limit that turns such input into an error, because both would refuse streams that are legal. Edge cases are a stated size of zero and a stated size larger than the property's dictionary, where the property's value still applies. I also need to check that the cooperative-task and buffer entry points go through the same setup. The test re-encodes "small" with the property byte set to 40 and expects kOk and the exact bytes back.